Undo and redo in the planner's history each repeat the same steps: take the last entry, restore it, record the state and notify. That duplication could let the two drift apart. I want one shared path, plus clearer notes on what the change-check and its saved state are for.

Today `undo()` and `redo()` each check that their deque is not empty, move the back `Step` out and pop it, and hand it to `putBack(Step &, std::deque<Step> &)`. Then each calls `remember()`, emits `changed()` and returns true. Only the direction differs. I could keep `putBack` taking a single step and factor out just the tail. But the empty check and the pop belong to the same sequence, so I will have `putBack` take the source and target deques, do the whole thing and return whether anything happened. `undo()` becomes `putBack(undo_, redo_)` and `redo()` becomes `putBack(redo_, undo_)`. The header declaration changes to match, with a comment saying it takes the last step of `from` and keeps the replaced state in `to`.

The ordering has to stay as it is. `keepCurrentSettings` runs against the current state, the current state goes into `to` under the old `position_`, then `position_` takes the step's position, the planner is restored, and `remember()` runs before `changed()`. An empty deque must return false with no signal. I will also note that `hasUnrecordedChange` is only asked by the tests, and that `last_` exists for it. I am fairly sure the snapshot is cheap, probably because the catalogue's rows are shared, but that still needs a check. Tests should pin down four things: undo and redo on an empty history return false and emit nothing, an undo followed by a redo restores the state, the unsaved mark follows the position, and `hasUnrecordedChange` is false after either.